The help-guide code, which only works out topics and page addresses, also opens the help window and shows the information box when the guide is missing. That ties a plain lookup to dialogs and widgets. Showing a topic's page should belong with the help window instead, with unchanged behaviour.

Today ZOpenHelpPage lives beside ZHelpUrl in the guide's source. It builds the topic's address and checks that the local file exists. If the file is missing, it calls ZShowInfo with the folder and page name. Otherwise it calls ZShowHelpWindow. To do this the guide source includes ZDialogs, ZHelpWindow and QFileInfo, so anything that only needs topic or URL lookup also pulls in the window and the dialog layer. This fits the wider cleanup of moving UI out of logic code, as ZRecordInfo now does by returning a TZResult. I move the function as-is into the help window's source, next to ZShowHelpWindow, and declare it in the window header. That header then includes the guide header, which the default argument ZHelpFolder() needs. The guide source drops its three UI-side includes but keeps QDir, which it probably still uses.

I do not change the message text, the existence check or the default folder. Callers that reach ZOpenHelpPage only through the guide header probably need to include the window header now, and I still have to check each one. A test should pin down two things. With a missing guide folder, the information box names the folder in native separators and the page's file name. With a present page, the help window opens on that URL, fragment included.